Saving a settings or INI file can corrupt it. When the folder cannot take a temporary file, the file is truncated and rewritten in place, so running out of space midway destroys the old contents. A symbolic link whose target does not exist yet is replaced by a regular file. A failed save should leave the file exactly as it was, byte for byte, and links should stay links.

Today ReplaceFile resolves a link with realpath, but only when the link resolves. For a dangling link realpath fails, the path itself is used, and the rename puts a regular file where the link was. When mkostemp fails and the file is writable, RewriteInPlace truncates the file and writes it, so a short write leaves a damaged file. There is also no fsync, so a crash right after the rename can lose data. I will drop the in-place path completely. Any failure then returns false and leaves the old file untouched. I will flush the temporary file and, after the rename, the folder through SyncFolder.

I will make link resolution public as ReplacedPath. It reads each link by hand, resolves a relative target against the link's own folder, and stops after 40 hops, which is as many as the kernel follows. A dangling target still gives a path to create. IniWrite has to resolve the target first, then take its lock and do the read and the replace on that same path. Tests should check that a dangling link stays a link and that its target gets the data, that a failed write changes no bytes, and that the folder ends up holding only the file and its lock file.